Several source files drift from the project's formatter layout. Some lines run past the column limit, some are wrapped early, and some include groups are out of order. Every touched file, including this bot platform file, should match what the formatter produces, so diffs stay clean and format checks pass.

In BotPlatform::Delay, the condition that skips the frame wait is one long line. It checks that the game is unpaced, connected, has its config received, and has the net frame ready. It is longer than the column limit. In ProcessEvents the opposite problem appears: the release condition on NumPlayers against wait_for_clients and on the settled count against wait_for_bots is split over two lines, although it fits on one. Neither is a behaviour problem. It is purely layout, and the formatter would rewrite both.

The right fix is to apply the formatter's output exactly. I rewrap the Delay condition after the ConfigReceived test, indented as a continuation, and I join the release condition onto one line. The logic, the operators and the comparisons stay exactly as they are. The same treatment goes to the other files: sorted includes, split structs and calls, and rewrapped test tables. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.